When a batch is closed, the printout ends with the closing's totals and nothing that ties it to the journal. If the database's journal is later cut back or rewritten, nothing outside the database shows that it was. The closing printout should end with a seal: the batch chain's head, the desk's running total and, at the station key's first closing, the key's fingerprint. The same seal should be appended to a file beside the daily log, one that database users cannot reach. The screen test for closing should check both.

The closing test in TstLotes reads the CashSummary through SummaryReader and builds the expected printout from a PrintoutHeading. It then compares that with what the screen printed. The summary is a const, so the test cannot add a seal to it. The test also says nothing about any file other than the printer output. Once closings carry a seal, the expected printout has to carry the same seal, or the byte comparison fails.

The seal's values come from the journal itself. I get the head from journal().head(journal::batchChain(key)), its short16 form, and the fingerprint from journal().key().fingerprint(). I take them from the live database after the closing so I don't hard-code hashes that change with the key. The running total is this batch's 133,45 alone, because at its first closing it is the desk's only total. I make the summary non-const and set summary.seal to a PrintedSeal built from these three values. I add the data/Journal.h include for that.

The daily-log code now writes lines to SELOS.txt in the log's folder through appendSealLines. I read that file in the test folder and pin it down exactly. There is an EVENTO line with the head's number, its short hash and the TOTAL. A CHAVE line follows, since this is the key's first closing. Both carry the fixed clock's 17:45:30 timestamp, desk 001, operator 002 and the batch date, with CRLF endings. The existing check that a second Alt+F12 writes nothing stays after this. Probably the seal file should not grow there either, which is worth a later look.